Every link an embedded browser page follows is recorded as a breadcrumb on the ad's event, and nothing limits it. A page can follow any number of links, each of any length, so the trail grows without bound and is carried along into the uploaded ad event. Breadcrumbs should be limited both in number and in length per link. Any link that is not kept should be logged in short form rather than stored. The browser's own closing breadcrumb must still be recorded even when the page has already reached the limit.

Today MMEmbeddedBrowserController::webViewShouldStartLoadWithRequestNavigationType calls trackURLEvent on the locked event for every request text. MedialetsEvent::trackURLEvent pushes the whole URL onto breadcrumbs_ unless it is empty, and it logs the full URL as it does so. A page that sets location in a loop, or to a very long mmbridge link, adds as many crumbs as it wants, each as long as it wants. All of them flow on to the uploaded event.

I want a check at the point where the page's links enter, not inside trackURLEvent itself. The browser adds its own closing crumb, kMMEmbeddedBrowserClosed, after dismiss, and that crumb has to land even when the page has used up its share. I'll add pageMayAddBreadcrumb next to pageMaySetEventKey, with limits kBreadcrumbs and kBreadcrumbBytes in a shared bounds header. A URL longer than kBreadcrumbBytes is refused as "link too long". Once the event already holds kBreadcrumbs crumbs, further ones are refused as "too many". A refusal logs only a logExcerpt of the URL. trackURLEvent's own log should also switch to logExcerpt, because even accepted URLs can be long.

The count check uses >=, so a page gets exactly kBreadcrumbs crumbs. The closing crumb then goes past that count, and that is on purpose. The test should first send one link of length kBreadcrumbBytes plus the "mmbridge:none?" prefix, which must be dropped. It then follows 1000 short links and checks four things: the size equals kBreadcrumbs, the last crumb is n = kBreadcrumbs − 2, every crumb fits the byte limit, and after dismiss and the animation delay the last crumb is the closed marker. The n = kBreadcrumbs − 2 expectation rests on one crumb already being in the trail before the loop, probably from the page load. I should confirm that, because the test depends on it.